The video job window has no way to watch what is being converted. Users want a "Preview" choice on that window that shows the output pictures of the running task and plays its sound, and that can be switched while a task runs. Whatever they leave it at should be remembered across runs: it is stored in the settings file under [Settings] as Preview and starts off when absent. The audio-only job window should not offer it. The settings file tests need to cover the new key.

The settings file today holds Dark, ProfileType and ProfileFormat as the last keys in [Settings], and these tests pin down both the exact save order of a fresh file and how each value is read. I'm adding a Preview bool to TAppSettings. Compose writes it with Int right after ProfileFormat. Load reads it with ReadBool and defaults to D.Preview. Tfrm_Main carries it as bool_Preview and passes it through the job record. The window hands it back in a TJobOutcome, so RunJob can store the user's last choice and SaveSettings can write it at exit.

In this test file, the fresh-file expectation has to end with "Preview=0\n" after ProfileFormat=0. The Changed helper, which flips every setting away from its default, also has to set Preview to true. Otherwise a round-trip test would not show that the key is really written and read back.

For the value table I'm adding a Preview accessor, like the Dark one. ReadBool probably treats anything other than a number as junk and falls back to the default, since "Dark=yes" already reads as 0. So I'm pinning two cases: "Preview=1" reads as 1, and "Preview=on" reads as 0 because the default is off. I'm not adding a wrong-section case for Preview, since the Dark case already covers that path. The window-level test covers the rest: it checks that a stored Preview=1 shows checked, and that unticking it saves Preview=0.